The unit file that /install writes still lets the service write in the program's folder for its log and default file root. It should match the package's unit file, differing only in the program's path, and use the installed layout: /var/lib/tavrix, /var/log/tavrix and /etc/tavrix.

Today serviceUnitText describes a unit that runs as tavrix with no way to gain privileges, a private /tmp and no view of home folders. The file system is read-only except for the program's folder, which holds the log and the default file root. That no longer fits the rest of the layout. grantServiceFiles now takes a FileLayout and never changes the program's folder, because root runs what it holds. Tavrix.ini is written by root in /etc/tavrix, and the log has its own folder.

The unit text should follow the package's unit and differ only in the program's path. The service gets no capabilities and only the system calls of a system service. It can write to the state folder /var/lib/tavrix, which is the default file root, and to the log folder /var/log/tavrix. systemd creates both folders and gives them to the service. /etc/tavrix stays readable. A file root elsewhere still needs its own ReadWritePaths= through "systemctl edit", and a line break still throws std::invalid_argument.

I should check whether the private /tmp and the hidden home folders remain in the new text, and word the comment to match. A test should compare the generated text with the package's unit for everything except the path, and should confirm that no ReadWritePaths= names the program's folder.